Altitude tags on the traffic scopes are drawn in one fixed place: straight above or below each symbol, with the climb arrow right of it. In a crowded picture they land on the ring labels, on the selected target's data block and on each other, so readings get hard to make out. The tags need to be placed so they never cover a ring label, the data block or another tag, in every view, whether the pilot's tags are on or off. With alerts on, a traffic advisory needs its own tag, drawn in the advisory colour and shown even when ordinary tags are off.

Right now drawAltitudeTag does everything in one pass. It rounds the relative altitude to hundreds, puts the text kTagGap above or below the point (using the atlas cell when there is an atlas, otherwise it formats the string and lays it out with the shared format), and then draws the climb or descent arrow at kArrowOffsetX to the right, unless limited mode is on. That position is fixed as soon as the target is drawn. Nothing in this routine knows about ring labels, the data block or the other tags, so overlaps cannot be avoided from inside it.

The fix is to stop drawing tags one target at a time and collect them for the frame. A layout object gets the ink extent and line height, is told to keep clear of the block and the auto-range mark, then places all tags and draws them at the end. To do that it needs the drawing split into parts it can call with its own chosen position. I'm adding drawTagText, which takes a centre x and the top of the line, and drawTagArrow, which takes the symbol point. Both are declared in the header, and kTagGap and kArrowOffsetX move there as well so the layout can use the same default offsets. drawAltitudeTag becomes a thin caller: the atlas branch calls drawTagText at the old position, and the arrow goes through drawTagArrow. One other option is to let drawAltitudeTag take an offset and keep its structure. But then the layout would still need the text and the arrow as separate pieces, and the rounding and atlas indexing would end up copied in two places.

Advisories need a second style. advisoryTagAtlasContent builds the same cells from the scheme's small font, but uses the shared TrafficAdvisory brush for both the dim and bright slots, the advisory colour for both colour entries, and the TrafficAdvisory pen for the arrow drawings. The non-atlas path draws its arrow with the symbol's pen, and that would be wrong for an advisory. So TagStyle gets an arrowPen, where null means the symbol's pen, and drawTagArrow uses arrowPen when it is set.

Edge cases: the layout may hand back a position that is not finite if it gives up, so both helpers return without drawing when x, y or the text top is not finite. drawTagArrow keeps the limited-mode check and the zero-direction early return. The text fallback in drawTagText sets centre alignment and near line alignment itself, because its caller now passes a line top and not the old baseline-relative y. The old fallback branch in drawAltitudeTag is left with its own text drawing for now, and I should check later whether it can go through drawTagText too. The cell index stays hundreds + (kAltitudeTagCells - 1) / 2, with bright choosing column 1.

Elsewhere, the scope target procedure takes a FrameTags and not a single TagStyle. prepareFrameTags and finishFrameTags handle the layout's begin and placeAndDraw calls, and the ordinary and advisory styles are built from their own atlas contents. Every view's draw path probably needs to call prepare and finish around its targets, and I need to check each view.

The test should build a crowded scene: the own aircraft, an advisory inside DMOD, a target whose tag above would cover a ring label, one crowding it, and a selected target sitting on a ring label so its block shows. For all three views, with alerts on and off and tags on and off, it measures the real ink of each placed tag, ring label and the block on a separate surface, and asserts that none of them overlap. With alerts on, it also asserts the advisory's tag is present even when tags are off.